When a loss comes right after slow give-backs that last longer than the longest hold, the stream clock judges the gap while the line is still stalled. No frames have arrived since to measure it by, so the loss is counted as none or as about a third of its true size. The frames already overdue at that point should be counted as lost. Any remainder of the loss should be judged as a separate gap. This keeps loss accounting honest in the stalled case.

When the longest hold runs out and the gap is judged while the stream is still stalled, the clock probably sizes the loss only from frames that came after the gap. None have come in the stalled case, so it arrives at zero or at some small part of the true count. The right measure is time. By the moment of judgement, a certain number of frames are overdue at the expected rate, and those are what was lost. Frames that were missing but not yet due belong to a later gap, which gets judged when its own time comes. I prefer this to waiting longer for frames, because the longest hold is the limit on how long we wait.

The test runs five generated patterns, from seeds past the existing table, with the loss placed rightAfter. Some have two holds and some have one. For each, I require catching up in time and at least one judgement. I also require the counted loss to be within a third of the true loss, with a floor of 1 on that bound, so small rounding still passes. This rules out counts of none or of a third.